Looking up the value-data section for the current issue and value goes through a shared cursor in the data-file state. That means it overwrites the general section bounds and read position other screens rely on, and it juggles the error flag. The data-file layer should stay a plain byte store. Each screen should keep the bounds of the section it is reading in its own state, so a lookup in one place cannot disturb another. A missing value-data section must still read as empty.

Right now `ensureValueData` checks a cached name and range held in `s.data`. On a miss it calls `findValueData`, which routes through `findSection`. That moves `s.data.sectionStart`, `sectionEnd` and `readPos`, sets `errorFlag` to 91 on failure, and then has to restore the saved flag on success. A missing section is zeroed in that path. The footer code shows the cost: it saves and restores the section bounds, read position and error flag around its own lookup. The real problem is that section lookups share mutable cursor state. The data layer is being cut down to owning the bytes, with `useDataBytes` taking a `DataState`, so `findValueData`, `findSection` and the read helpers are going away.

I'll call `lookUpSection` on `s.data.bytes` directly, since it is pure and returns an optional place. The cached name and bounds go into `SearchState`, because the printing reader is what consumes them. When the place is absent, start and end are both 0, which keeps "missing reads as empty". The name is cached even then, so the next call returns early because end is not less than start. `rewindValueData`, `readPrinting`, `loadPositionTable` and the plating check in the test file all have to use `s.search`.

A test should pin that a missing value-data section yields no printings. It should also pin that the lookup leaves the error flag untouched.